Two EQ actions on the output channels cannot be undone. The first is the "bypass all EQ" / "restore all EQ" button. The second is applying fitted bands from tuning. Both change the live profile and send commands straight to the amplifier, so they never reach the undo history. A user who fits a curve or bypasses a channel by mistake has no way back except redoing everything by hand. Both actions should be ordinary undoable steps. A fit should undo as one named step, with its bands and the cleared bypass together. The amplifier must still never play the old bands unbypassed.

Today `SetOutputBypass` writes `ctx_.channel(c).bypass` directly, calls `SendBypass(c)`, and then copies the flag to the partner and sends it there. `ApplyFittedBands` works the same way. It lets `tune::ApplyFittedBands` rewrite the live profile in place, then sends each fitted band and then the bypass per channel. Neither path builds `Edit`s, so the undo machinery never sees what changed. Other editors in this file already go through edits and `ctx_.Apply`, and the local helpers `BypassTarget`, `BandTarget`, `BandValues` and `SetAfter` exist for exactly that.

For the bypass button, I only work out the desired flag in the three branches. Asking and bypassing gives true. Asking and restoring gives false. The "nothing shown and already flat" case keeps the channel's current flag. That flag then becomes an edit for the channel and for the partner, skipping a partner below 0, and goes through `ctx_.Apply`. `SetAfter` only records an edit when the value differs from the live one. So in the no-op branch the channel sends nothing, but a partner that disagrees is still brought in line, which is the old behaviour. The old code re-sent the bypass unconditionally. Dropping that redundant send is acceptable as long as `Apply` with an empty list stays harmless, which I should confirm.

For fitting, I stop touching the live profile. I copy it into a heap-allocated `SceneProfile`, held in a `unique_ptr` because the profile is probably large for the stack, and let `tune::ApplyFittedBands` work on the copy. For each channel in range, I read each band target from the copy through the `EqBand` kind's `read`. I bound the bands by the smaller of the fitted count and `live.bandCount(ch)`, and diff them into edits with `SetAfter` against live. Then I add the bypass target set to 0. Appending bands first and bypass last keeps the old wire order, provided `ApplyEdits` emits per-target commands in edit order. I need to check that. `NameEdits(edits, ctx_.current())` names the step, and `ctx_.ApplyStep(..., "tune")` makes the whole fit one step instead of one per band. I need to check whether `tune::ApplyFittedBands` changes anything beyond bands and bypass. If it does, those changes would now be lost, since only these targets are carried over.

The mixer window wants to do the same: build routing and level edits and apply them. So `ChannelTarget`, `BandTarget`, `FilterTarget`, `BandValues`, `FilterValues` and `SetAfter` move into the shared edit-kinds header, and the anonymous-namespace copies here go away. `BypassTarget` stays as a one-line wrapper over `ChannelTarget`. `ReadBand` and `ReadFilter` should use the shared value builders so that an edit's values and a read's values cannot drift apart. This also means the edit-kind table needs command entries for mask, mix level and the amplifier-wide kinds, and the header comment about which kinds have single commands needs updating.

I considered keeping direct sends and just pushing a snapshot onto the history. Building edits is better: it reuses the merging and naming the queue already does, and undo sends only the changed targets.

Tests should check several things. A fit across two channels produces exactly one undo step with a band-or-tune name, and undoing it restores both the old bands and the old bypass flags. Bands for a channel are sent before that channel's bypass clear. Channels outside 0 to `kOutputChannels` are ignored. Toggling bypass is undoable and carries the partner with it. Pressing the button when already flat and in agreement produces no commands.